Several test files don't match the project's formatter style. Their include order, comment alignment, line wrapping and argument layout drift from it. Bring them in line so a formatter check passes and later edits produce clean, reviewable diffs rather than formatting noise.

In this report file test, the final EXPECT_EQ in APreviewHeadSaysSoAndTheRealHeadStaysAsItWas starts its concatenated string literal right after contentOf(preview). The continuation lines then hang far to the right, aligned under that opening. The formatter wants the expected value broken onto its own line after the first argument. The "+ records" tail then continues one indent deeper. The same kind of drift shows up across the sibling test files: include ordering, over-long EXPECT_EQ calls, aligned trailing comments, and brace-initialised tables packed several entries per line.

This is purely cosmetic. The strings, their order and the concatenation with records stay the same, so what the test asserts is unchanged. I'm reflowing to the formatter's output rather than hand-picking a layout, so future runs leave the file alone. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is the confirmation.